A huge but finite input sample can overflow inside the input gain or inside an algorithm's sums and feedback. The overflowed values then stay in that slot's buffers and filters, and the slot stays silent until a clear. The slot should recover right away instead. Any fix has to stay off the heap on the audio thread and cost almost nothing on normal blocks.

Today processBlock zeroes non-finite samples once, at the very top, before the input gain. That misses two cases. First, a huge finite sample can turn infinite when the gain multiplies it. Second, an algorithm can overflow internally from finite input, and the infinity or NaN then gets written into its ring, delay line or filter state and is fed back on every later block. So I'm moving the existing replaceWithZero pass to after the gain. A value that was already non-finite stays non-finite through the gain, so it is still caught there.

I'm also adding a SlotEngine::clearNonFinite call after each processSlot. Scrubbing every record on every block would be too expensive. Instead the function first makes one read-only pass over the output block, and only when that pass finds a bad value does it search the algorithm's record and zero what it finds. That search is worst for GLACIERS' long ring, which needs a benchmark. A test should poison each record, run the function on each of the 11 indices, and check that there are no allocations and that every bad value becomes zero.